Every file record today holds its own full copy of its folder path. A large folder, zip archive or catalogue therefore stores the same folder string thousands of times. Records from one folder should share a single copy, which cuts memory and copying during a browse.

Right now TFileInfos::Path is a plain std::string. Each producer builds or copies a fresh one for every record. The folder walk copies path_ for each file. The zip reader reserves and appends rootPath_ plus the inner folder for every entry. The catalogue reader keeps a std::string per directory id and probably copies it into each record. All of these are the same few folders repeated. I want Path to become a shared, immutable folder name from engine/folder_name.h. Records of one folder then point at one buffer. Interning inside each record would still copy the text, so I make sharing happen where records are produced. The folder walk builds one value per folder the first time a file is taken. The zip reader reuses lastFolder_ as long as the size and the inner suffix match, because entries of one folder usually follow each other. The catalogue reader turns folders_ and rootPath_ into this type.

Consumers that need text have to change too. TResultList::MakeEntry interns record.Path.view(), and the set collector takes Path.str(). The type has to support empty(), size(), view(), str() and string concatenation, because TakeDirectory builds `parent + name`. kNoFolder becomes an empty instance of the new type. Tests should check three things. Records of one folder compare equal and share storage. A zip whose folders alternate still gets the right path for each entry. Result paths stay byte-for-byte what they were before.